The tray's answer to an SPA knock decides what the SPA page does next: show success, show a failure, or continue the password-reset form with the SMS-code step or the commit step. Today that decision sits inside the main window as a chain of string checks, so it can only be exercised by driving the whole window, and it is easy to break. I want the same outcomes in a form that can be checked on its own, including the quiet cases where an answer is ignored.

Today onTraySpaLoginResult treats an empty text or exactly "OPEN1443" as success. A text containing "YZY_ONLYAUTH_SUCCESS" is dropped unless the page is in the OAuth reset form. In the form it continues with onOauthResetBtnAuthCode(false) if the text also contains "SENDSMS", and with onOauthResetBtnCommit(false) otherwise. A text containing "YZY_ONLYAUTH_FAIL" reports failure only inside the reset form and is ignored elsewhere. Anything else is a failure. The order matters: the success marker is checked before the fail marker.

I will move that mapping into a pure function, SpaRules::trayOutcome, which takes the text and spa_->isInOauthResetPage() and returns one of five outcomes: Success, Failure, ContinueAuthCode, ContinueCommit, Ignore. The window then only switches on the result and calls the page. I prefer this to a set of small predicates on the window because the "ignored outside the reset page" cases are the ones most easily lost, and an explicit Ignore value makes them visible. The function must keep the current precedence and decide from the text, not from the pushed argument.

A rules test should pin each row. Empty text and "OPEN1443" give success. The success marker with and without "SENDSMS" gives a continue step in the reset form and Ignore outside it. The fail marker gives failure in the form and Ignore outside it. Any other text gives failure. The window-level spaOutcome test should click the matching reset button first, so a continuation follows a step the user asked for. Separately, a failed CReqTraySpaLogin in onCommMsg should tell the page, so it does not wait for an answer that never comes.